The scaffold messenger can show snack bars, but there is no way to show a Material banner: a persistent message pinned to the top of the screen, just under the app bar. I want `showMaterialBanner`, `hideCurrentMaterialBanner` and `removeCurrentMaterialBanner` on the messenger. Banners should slide down into place and queue one at a time. They should never time out, and they should not affect any snack bar showing at the same time. Closing a banner reports how it closed. A `MaterialBanner` with one action puts it beside the message. With more actions, or when forced, the actions go below the message.

This test file covers the scaffold's slots, snack bars shown through the messenger (timing and close reasons) and the edge-drag drawer. Nothing here exercises a banner, because the messenger has no banner path yet. The layout side is being built now. `ScaffoldLayout` takes a second progress value next to `snackBarProgress`. It places a `materialBanner` child at full width, at `contentTop - h * (1 - bannerProgress_)`, so at progress 0 the banner sits just above the content top and at 1 its top edge meets it. In `ScaffoldState::build` the banner slot is added before `appBar`, probably so the app bar covers the banner while it slides out from behind. `shouldRelayout` compares the new field too.

I am deliberately placing the banner over the top of the body rather than pushing the body down. The layout comment says that, and it keeps the body's size stable during the animation. Banner state also stays on the messenger, in `props.banner` and `props.bannerProgress`, separate from the snack-bar props. That way a banner and a snack bar never wait on each other. The banner widget itself, its closed-reason enum and the messenger methods live in other files that still need a look. The new header include and the header comment here have to mention banners.

For the tests I need a small `banner` helper next to `snack`. It builds a `MaterialBanner` whose actions are fixed-size keyed `SizedBox`es (64 by 36), so each action can be found and measured. `actionKey` derives the key from the text and index so the helper and the assertions agree.

The first test pins the queue and the placement. It shows two banners and a snack bar on a 400-wide host with an app bar. On the first frame the banner's bottom must be at or above 64, still tucked behind the app bar. The second banner must not exist yet, and the snack bar must already be up, which shows the two queues are independent. After 250ms and one more pump the banner's top is exactly 64 and it spans all 400 pixels. The enter animation is probably that length, and if it differs this is where it will show. Pumping a further ten seconds must leave the closed list empty, because banners do not time out the way snack bars do. Hiding with `dismiss` then needs a pump and 250ms. After that the callback has fired once with `dismiss`, "Offline" is gone and "Updated" is shown. `removeCurrentMaterialBanner` after one pump must report `remove` and leave no `MaterialBanner` at all. That checks removal skips the exit animation and that an empty queue leaves nothing behind.

The second test is table-driven with `SCOPED_TRACE` so each case reports its name. The cases are one action, two actions, and one action with `forceActionsBelow`. For each case it settles and compares every action's top with the message text's bottom. Below means the action's top is at or past the text's bottom. Beside means the action's top is above it. Every action's right edge must stay within 400. The one-action case is the one most likely to break if the banner row lays out the text too wide, so the right-edge check matters there.

Edge cases worth keeping in mind are a hide requested during the enter animation, and removal while a hide is running. The existing snack-bar test for the second case suggests the banner queue should also close only the current entry. These two tests do not cover either one yet. I'll keep the new tests to the behaviour the layout code pins down.